Game pictures come only from the media folders found automatically, and always in one fixed order: in-game screenshot, title screen, box art, then the rest. Users can't name their own folders, say what kind of picture a folder holds, or pick which kind appears first. The picture lists are also built once, so a picture added, removed or renamed while the program runs stays unseen until a restart. The settings window should get a Media page where users choose folders, kinds and order. The choice should be saved and restored, and pictures should track folder changes.

Today this header declares the picture kinds, MediaFolder, and MediaIndex. MediaIndex is built once per folder and keeps a hash of file names. Media_PictureFor walks the folders in the order of the kinds it is given and fills indexes lazily. Media_DefaultOrder lives in the pictures source file. The folders and order handed to MediaPictures::setFolders are whatever was found. Nothing reads a user's choice, and nothing notices when a folder changes after its index is built.

For freshness I'll give MediaIndex a stale() check. It remembers the folder's change time when it was listed, as a qint64 in nanoseconds that starts at -1. Media_PictureFor then rebuilds an index whose folder has changed. Adding, removing or renaming a file changes the directory's own modification time, so a single stat per look is cheap. The alternative is watching folders with a file-system watcher, but that adds signals and threading around the index hash for little gain. A folder that can't be read should probably count as changed, or at least never be cached forever.

For the choice I'll add string names for kinds, "Screenshot", "Title Screen", "Box Art" and so on, plus a reverse lookup that returns false for unknown text. I'll also add MediaKind_All, and MediaKind_Guess, which picks a likely kind from a folder name when a user adds one and falls back to box art. MediaChoice holds folders, order and a Chosen flag. Load reads the "Media Folders" section and the "Picture Order" key of "Media", falling back to the found folders and the default order. Since other code needs Media_DefaultOrder, it moves its declaration into this header. On load I'll skip a folder line whose kind is unknown or whose path isn't absolute. Kinds the saved order leaves out get appended in default order, so every kind still appears somewhere. The main window and the information window need to pick up the choice, and the settings window needs the new page.

Tests should cover these points. A picture that appears, then gets renamed, is found and then lost under the old name. Save followed by reload keeps the folders and order and completes the order. Bad lines are passed over. Every kind's name reads back as the same kind. Folder names like Named_Snaps, titlescreens and 3dboxes guess right, and a plain name guesses box art.